When a terminal capture cannot be saved because the process has hit its file-size limit (ulimit -f), the failure should be handled like any other write error, such as a full disk. The program must not die. It must not leave a half-written or temporary .trm file in the log folder or the temporary folder, and it must not show several confusing messages. The user should see one error box that names the capture's intended path and the reason, says it could not be kept in the temporary folder either, and states plainly that the run's log is lost.

When the terminal unloads, it writes its capture into the log folder under a name like "07 - Monitor Utility.45678.90.trm". If that fails, it tries the temporary folder. The existing test covers a log folder that cannot be created, where the temporary folder still works. It does not cover the case where both folders fail for the same reason. A file-size limit produces exactly that case, and it needs no change to the permissions of getPathTmp(). By default a write past RLIMIT_FSIZE raises SIGXFSZ and kills the process. Other parts of the work have the application ignore SIGXFSZ from startup, and the low-level writers (createNewFile, createNewFileAtFreeName) turn the limit into an ordinary failure with a reason, removing whatever they wrote. I still need to check that unload passes both reasons through and composes a single message instead of reporting each attempt separately.

The test is guarded by Q_OS_UNIX. It feeds the terminal forty copies of ":01AV,20202,2,\r\n", enough to exceed a 300-byte soft limit. It ignores SIGXFSZ itself for the duration, sets rlim_cur to 300, calls unload, and then restores both the limit and the signal handler. That way a failing expectation cannot leak a limit or a handler into later tests. The ASSERTs on getrlimit and setrlimit stop the test early if the environment refuses the limit.

The test should pin down four things. First, capturePath() is empty, because nothing was kept. Second, exactly one error box appears, and the test prints all boxes if that count is wrong. Third, that box contains "The terminal log cannot be written to " followed by the full log path and "(File too large)", and it also contains "nor can it be kept in the temporary folder (File too large): it is lost." Fourth, neither m_logFolder nor the temporary folder holds any .trm entry. The listing includes hidden and system files so that a leftover temporary file from an atomic write would also be caught.